The INI profile tests carry their own private helpers for making a throwaway temporary folder and for reading and writing raw file bytes. Other test files probably need the same helpers, and copies drift apart. Move these helpers into one place that every test can share, so that scratch-file handling behaves the same everywhere. The profile tests must keep working unchanged.

Right now this test file defines, in its anonymous namespace, a TempDir class, WriteBytes and ReadBytes. TempDir makes up to 100 attempts at a randomly named "skiffa-profile-" folder under fs::temp_directory_path(). If none succeeds it records ADD_FAILURE. On destruction it first adds owner_all permissions back, so tests that strip permissions can still be cleaned up, and then calls remove_all. It offers File() and Path(). WriteBytes writes in binary with truncation and ASSERT_TRUEs on stream state. ReadBytes reads the whole file in binary. None of this is specific to INI profiles, so I plan to lift it into a shared test support header, likely a scratch namespace, and pull the three names back in with using-declarations. That way the rest of the file keeps calling TempDir, WriteBytes and ReadBytes as before.

I prefer using-declarations to editing every call site because the bodies of the tests stay untouched. The shared versions need the same semantics: permission restoration before removal, binary mode, truncation, and the gtest failure reporting. If they don't match, tests that rely on cleanup after chmod or on exact byte round-trips would change behaviour. The folder prefix will probably become more generic, and nothing here depends on it. The includes for random, fstream and iterator may no longer be needed in this file, which I still need to check. The build must also compile the new support file into the test target. The existing profile tests passing unchanged is the check I'm after.